There is no way to get a weighing ticket out of the yard scale data without running the full program and printing it. I want a command-line subcommand, `yardscale-tool ticket --kind N --ticket NNNNNN --pdf FILE [--config INI]`, that renders one ticket to a PDF file. It should also work on a machine with no display, so ticket forms can be checked and archived from scripts.

The tool's main currently dispatches on the first argument to checkCommand, passwordCommand, scaleCommand, widen and the others, and usage() lists each form. There is nothing for tickets. The real work goes in its own ticketCommand in a separate source file, matching how scale commands are split out, and main only includes that file's header and forwards the remaining arguments. That command parses the flag pairs, checks the kind against weighing::family, loads the configuration, opens the code tables and the WDATA table for the kind, and draws the form through Qt. It creates an offscreen QGuiApplication when no display is set, which keeps main free of any Qt setup.

I also add a usage line so the help text stays complete. The installation step should copy sample ticket forms into the tables folder, since the command needs a form to render. Tests should pin down that "ticket" with no arguments prints usage and returns 2, that a bad kind is rejected, and that a missing WDATA table returns 1 with a clear message.